The block decoder sometimes accepts a load it never handed out a buffer for. After a slot's memory has been allocated once, a call to blockLoaded() without a prior blockBuffer() marks stale bytes as the requested block, which can corrupt the output. Loads should count only when a buffer was handed out for the current request. Separately, sequential source reads should not seek before every block.

Right now blockLoaded() decides whether anything was loaded by checking whether the slot for request_ has bytes. That only works for a slot's very first use. Once a slot is allocated, its bytes stay, so a blockLoaded() call that was not preceded by blockBuffer() passes the check. It then stamps number, origin and length onto whatever the slot already holds. The same problem occurs when copyFromSegment() moves request_ to a different block after a buffer was handed out: the late load is credited to the new request's slot. I'm adding a member, bufferHandedOut_, to track the hand-out directly. blockBuffer() sets it, and blockLoaded() clears it and returns early when it is unset. copyFromSegment() resets it only when the requested origin or number actually changes, so asking again for the same block keeps a buffer that is still pending. windowSeen_ looks write-only, since checkWindowHeader() is the only place it is set. I'll drop it and the header field, after checking that nothing reads it.

In the patch loader, I'll keep track of the source read position. A read that starts exactly where the previous source read ended then skips the seek, and any failure sets the position to all ones so the next read seeks again. Tests should check three things: a blockLoaded() without blockBuffer() on a reused slot leaves the block still needed; a buffer handed out for one request and loaded after the request changes is ignored; and repeated BlockNeeded for the same block still accepts the pending load.